The insert window is only an empty placeholder frame today. Its fields, dials and buttons do nothing. The Insert menu entries and the Delete button in the main window don't work. Users need to preset, fill in and insert new scene objects, and to delete selected ones, from the main window.

Right now MDIForm_Load builds insertWindow as a bare widget owned by the main window, and its constructor only lays out an empty Frame4. The insert form can't do anything useful without access to the main window's state: the scene index, the indexed file bytes, VFL_Blocked, runBlocked and the Status box. It also needs the shared Dialogs so it can report refusals and write errors. So I'm changing its constructor to take the MDIForm1 by reference along with dialogs_, instead of a plain parent pointer. The main window still stays its Qt parent.

The Insert menu entries and the Delete button need wiring, so I'm adding connectInsertAndDelete and calling it right after MDIForm_Load. That ordering matters, because insertWindow only exists once MDIForm_Load has run. Connecting earlier would touch a null pointer. After the call, Frame4 still starts hidden. Tests should check a few things. Each menu entry presets the form from the selected object. Insert is refused when fields are invalid. Delete works with deletePauseMs set to 0.